The web controller now makes its engine (context and main view) in one step that a hidden start puts off until the window first shows. The app delegate's notes on the mini focus window still speak of the old setup, and its two lazily built windows are defined in a different order than the header declares them. The code should read as the engine now works, and be laid out in the same order as the class.

Today `miniFocus()` builds the `MiniFocus` from `main_->sharedConfig()` on first use. Its comment says the view shares the main page's web process and that making it starts that process even before the main page has loaded. That explanation belongs to the old `buildView` arrangement. The controller now has a single `makeEngine` step that sets up the context and main view once. A hidden start defers it, and a covered start waits for the snapshot to be drawn. So I want the comment to say only what stays true: the mini focus view is a second page in the same engine. Whether a `MiniFocus` made before the main engine exists gets a usable config from `sharedConfig()` is something I still need to check in the controller and the mini focus code. I won't write a claim about process start-up into the comment.

The header now declares `miniFocus()` before `quickPanel()`, so I'm moving the `quickPanel()` definition after `miniFocus()`. Its body stays the same: lazy construction, `keepOffline` with the outbox and the alive guard, and `onAdded` calling `afterChange`. Nothing here changes behaviour. A test only needs to confirm that both accessors still build their window once and return the same object on later calls.